For the open contour of gen-135744 under a tool radius of 3 or 4 (tools of 6 and 8), the TO point stands just past the end of the last of three arcs of an R5.67 hollow, at the outside corner before the long side. Today the entry is refused with error 2007 under every option, because the lead square to the first side meets its path in the hollow's wall. The job should be entered past the last arc and cut whole, including the hollow's first two arcs. A tool of 12 should still be refused with error 2007.

When the foot lies past an arc's end, CutOpenEntryArcFromItsWall runs the tool back round that arc only, with RunBackRoundOpenArc run to the arc's own `start`. It then refuses the cut if the stop point turns from `start` by more than the arc's sweep. That is enough for a single arc. It is wrong where the arc is the last piece of a split arc, because the pieces before it on the same circle run end to start into it and share its path. If the run back stops at the last piece's start, the wall of the first two pieces is never cut. So the entry side never takes this route for the hollow, and the only lead left meets the wall and is refused.

My plan is to use SameCircleArcsBefore to find the earlier pieces of the same circle. I walk back from `index` by RangeStep and move the run's target to each piece's walked start, but only while that start lies within half a turn of the foot, measured by TurnFrom. The run then aims at `runTo` rather than `start`, and the check uses `runSweep` from `runTo` to the arc's end. When the run goes all the way round, the tool may stop a rounding's hair behind the first arc's start, which reads as nearly a full turn. I accept values just under 2π so that case is not rejected. The half-turn bound keeps the run from wrapping onto the far side of the circle. Where the path at the arc's start lies in a wall, the run still stops short of it, as it does now.

The entry finder in OpenEntryPastFirstElement also has to change. It must try pastArcEndAtOutsideCorner before skipping elements past its limit, and it must flag that the entry is past the end of a split arc. With that flag set, its same-circle check runs over the earlier pieces instead of collapsing to `e`. Tests should cover the hollow at radius 3 and 4, expecting element 4 to be entered. They should also move the centre of the first two pieces and expect -1, since those pieces are then on another circle. In the corpus, the job should run with each option for tools of 6 and 8, and a tool of 12 must still be refused.